The helper that guards which device addresses may open storage shares or the device's login page has a name that suggests any dotted address passes. It actually accepts only the strict four-part decimal form. The name should say so, so callers trust it correctly.

Today `IsDottedIPv4` parses with `inet_pton`. That accepts exactly four decimal parts from 0 to 255, with no shorthand and no spaces. It also guards against a NUL that would hide a tail the parser never saw. `OpenDeviceStorage` and `CPelorinDlg::OnLoginClicked` both rely on it to let only a plain address through. "Dotted" undersells this: a reader could assume shorthand or padded forms pass. That is exactly the assumption those callers must not make. I rename the function to describe the canonical form it enforces. I don't keep the old name as an alias, because two names for one check invites confusion. Behaviour stays the same.

The rename has to reach every caller and the declaration, probably in a header I still need to check, plus any tests that call it. Tests should keep pinning the edge cases under the new name. These are shorthand, out-of-range parts, surrounding spaces and an embedded NUL followed by extra characters, all rejected, while a well-formed address is accepted.